Russian perfective verbs get no translations in the Russian pack, because the dictionaries list only the imperfective partner of each aspect pair. A perfective such as a prefixed verb should share the translations of its imperfective, so readers can look up either aspect.

In the language table, the Russian row sets an analyser, a form generator and a licence, but nothing about verb aspect. Because the dictionaries write only imperfectives, a perfective form the analyser finds has no translations of its own to point to. The LanguageSources struct already holds an optional per-language hook, oldSpelling, as a function pointer that defaults to nullptr. I add an imperfectives hook in the same style and set it only for Russian, to Aspect::russianImperfectives. Every other row keeps the nullptr default and behaves as before. I pick this over a flag or a hard-coded Russian branch because a hook keeps the language rule out of the pipeline.

In ApertiumPairs::analyse, linking runs only when the generator file exists and the hook is set, and a linking failure returns false just as addForms does. The table file needs the Aspect.h include. A test should check that a Russian perfective picks up its imperfective's translations and that languages without the hook are unchanged.